Printing a listing through the printer dialog can fail without anyone noticing. If the user picks "print to PDF" with a file in a folder that cannot hold it, the error that comes out says nothing useful about which file or folder is at fault. If printing stops on an error partway, the result looks the same as a cancel. If Qt's PDF writer cannot finish writing, a truncated PDF is left on disk and reported as printed. Each of these should be a clear error, in Slovenian, and a broken PDF should not be left behind.

Today `printListing` calls `listing.Begin`, runs `listing.Print(rows)` under the wait cursor, and calls `End` only if every row printed. It returns `printed`. So a failed `Print` and a cancelled one both come back as false, and whatever `listing.failure()` holds is dropped. `Begin` can throw when the printer's output file cannot be opened, but the exception passes up as it is, with no mention of the path. After `End` nothing checks the file. Qt's PDF writer does not report write errors, so a full disk or a failed write still returns true and leaves a truncated file.

I will add a small `printsToFile` check: the output format is `PdfFormat` and the output file name is not empty. When `Begin` throws and the printer is a real device, I rethrow the original exception untouched, because I have nothing better to say about it. When the target is a file, I throw a `std::runtime_error` that names the folder (`absolutePath`) and the file name. When `Print` returns false and `failure()` is not empty, I throw that text. Only an empty failure still means a cancel and returns false. Throwing keeps the rule simple: true means printed, false means cancelled, and an exception means failed. The header comment needs to say this too.

To catch Qt's silent write failures I check the finished file. A complete PDF ends with its `%%EOF` marker, so after `End` I read the last 32 bytes (or the whole file if it is shorter) and look for it. A file that cannot be opened, or is under 5 bytes, counts as broken. A broken file is removed and reported as a file that could not be written to the end. I chose this over reaching into the paint engine's state because that state does not show the failure.

Callers of `printListing`, such as `printGrid` and the print form, probably need to catch `std::runtime_error` and show its message in a dialog; that still needs a look. A test should check several cases. Printing through the dialog to a PDF in a missing folder should produce a message naming that folder and leave no file. A cancelled dialog should still print nothing and show no message. An ordinary PDF print, including a grid wide enough to need pages across, should finish with no messages.